Two things go wrong while the program is starting up. An error that nothing handles during the login or the client choice is not reported the way it is once the main window is open. The user gets no proper message and no protocol entry naming the module. Also, ending the desktop session (logging off, shutting down) does not end the program the way "Ende" does, neither during start-up nor afterwards. The logged-in user can stay marked active. From the first dialog on, unhandled errors should be reported and the program should keep running. A session end should close things in order.

Today main builds the StartUp, runs FormCreate, and only after constructing THauptPGM calls application.setErrorReporter. Everything that runs inside FormCreate, including the login dialog and the client choice, therefore has no reporter behind it. The reporter also takes its module name from the active window or from window.objectName(), which means it needs the window object to exist. Nothing in main reacts to the desktop session ending, so a logoff or shutdown does not run the "Ende" path.

I'll install the reporter right after the protocol and the instance guard exist. It can no longer capture the window directly, so I'll keep a THauptPGM pointer that starts as nullptr and is set to &window once the window is built. The module name comes from the active window's objectName when that is non-empty. Otherwise it comes from the main window if one exists, and otherwise from "HauptPGM". StartUp probably also needs its own guard around the login and client choice, with a module name it keeps up to date (PasswordDlg, GetMandant). That guard reports the error and logs the user out again instead of letting the error leave FormCreate.

For the session end I'll connect a termination-signal object to a handler that first closes any modal windows. If the main window exists, the handler then calls EndeClick and quits. During start-up there is no main window yet, so closing the open dialog is all it does, and that should make the start-up stop as a cancel would. There is still a gap: the signal can arrive while FormCreate goes on to succeed. So right after a successful FormCreate I'll check whether a termination was caught, and if so call app::Ende and return 0 before building any UI. Going through EndeClick rather than a bare quit keeps the ordinary shutdown bookkeeping in one place.

Tests should pin down the following. A store error inside the client choice is logged once as a SYSTEMFEHLER line naming GetMandant. The same text is shown to the user, the stop is SystemError, and the user's AKTIV flag is back to "F". A start-up stop after login for a directory that cannot be created also logs the user out. The termination path in main probably needs a manual or hook-driven check.